When the settings file may only be read, opening a document fails while writing the history entry. The document does open and become current, and the caption changes, but its contents are not displayed. The document should appear in full, and the write error should be reported afterwards.

In OpenDocument, a throw from OpenDocumentFile is caught. If DocFile is open on the requested path, the document is treated as current and only ShowMainCaption runs. If it is not, DocFileName goes back to the previous name when that name is not empty. The history write in WriteRiwayatEntry comes after the document is opened, so a refused settings write leaves an open document with a stale view. The fix is to also call PressSegarkanRab in that branch, so the view is refreshed the same way as after a normal open. I keep the error itself rather than swallowing it, because the user should learn the settings could not be saved. Restoring the old name only applies when the document never opened.

In WriteRiwayatEntry I replace StoreSettingsRec with UpdateSettingsRec(pos, HisField::All). That probably routes the rewrite of the existing history record through the same write path other settings updates use, so a refused write on a settings file opened for reading reports the read-only cause. I still need to check what UpdateSettingsRec does with HisField::All.

A test should open a document against a read-only settings file and check three things: the caption and view show the new document, an error is reported, and the settings file is unchanged.